App setup never starts the code runtime. The code side is registered with no URL and no port, so the code view has nothing to load, and its loopback host is never added to the allowed hosts. The runtime should be prepared before any window exists. Its address should feed the code-side state and the host list, and something should watch over it for the rest of the app's life.

At the moment `setup_app` copies `allowed_hosts` and builds `CodeSide` with `code_url` and `port` both left as empty optionals. The comment on steps 2 and 3 already says the code runtime starts before any window and that its loopback host joins the hosts list, but nothing does either. The view later has no URL to show, and navigation to the local server would fall outside the allowed hosts. The fix is to call `code_runtime::prepare_code_runtime(app, chat_url)` first, take `code_url` and `port` from what it returns, and append "127.0.0.1:" plus the port to the hosts only when a port exists.

Preparation can probably fail or be skipped, so every field has to stay optional. The prepared runtime should then be handed to the app's state manager with `std::move`, so the supervisor can reach it. I spawn the supervisor unconditionally. Per its comment, with no runtime it ends at its first check, which keeps one code path instead of a branch here.

The ordering matters. `runtime` is moved only after its fields are copied into `CodeSide`, and the supervisor starts after the state is registered.

Tests should cover two cases. With a port, the host list gains exactly one loopback entry. Without one, `CodeSide` still gets empty values and the list is unchanged.